Some lines in the store hub code are too long and do not match the layout the project's formatter produces. The same drift exists in the server code. Any edit near these spots picks up unrelated whitespace churn, which makes real changes harder to review. This file should match the formatter's output, with no change in behaviour, so later changes stay small.

Three statements in this file run past the line limit. The first is the ::send call in streamWrite, which passes MSG_NOSIGNAL | MSG_DONTWAIT. The second is the removeIf predicate in StoreHub::dropClosed, which drops watchers whose stream is null or not in ConnectedState. The third is the signature concatenation in StoreHub::refresh, which appends a window's id, clerk, status, allowUsed and callFlag plus ';'. Each is correct. They are only laid out differently from what the formatter wants. I am breaking them where the formatter breaks them: the flags move to a continuation line, the lambda goes on its own line inside removeIf, and the right-hand side of += moves to the next line.

I could restructure instead, for example by turning the lambda into a named predicate or splitting the signature into several appends. But that mixes a behaviour-level edit into a whitespace pass, and reviewers would have to check it. Pure rewrapping keeps argument order, flags, operand order and the trailing ';' exactly as they are, so the signature bytes, and with them the change detection in refresh, cannot shift. The same formatting pass also touches comment spacing, ternary alignment and empty braces in the server code. Separately, the signal-pipe handling is being moved into shared code, and its callers still need a look. For this file, the checks are that it builds unchanged and that the formatter reports nothing left to fix.